The edit control builds, shows and frees its own skinned right-click menu (Undo, Cut, Copy, Paste, Delete, Select All), including the awkward deferred freeing after a command runs. Other skinned text controls probably need the same menu. That lifecycle should live in one shared place, so every control behaves alike and the subtle freeing is written once.

Today TbsCustomEdit::WMContextMenu works out the popup point, falling back to the control's centre when the point is negative. BuildEditMenu deletes any old FEditMenu and creates a new TbsSkinPopupMenu, picking the MDI main form as host for MDI children. It fills the entries from localized strings, with enabled states taken from selection, CanUndo and the clipboard. After a command, WMSkinMenuCommand moves the menu into FRetiredMenu and posts CM_RELEASEEDITMENU, because the controller is still inside the item's command. ReleaseEditMenu then frees it. That is a lot of fiddly state to copy into each control that wants the menu.

I'll move it into a holder member, FMenus, taken from the editmenu header. The edit still looks up the skin form's resource strings and computes allSelected itself, then passes the LParam through. The false argument probably marks the control as not read-only; what it means needs checking in the holder. EditMenu() now asks the holder. Tests should pin down the centre fallback for keyboard-invoked menus, the enabled states, the MDI host choice, and that a retired menu survives until the posted release arrives, including when no window handle exists.